The component test suite has grown repetitive and scattered. Some small tests check one thing that belongs with a neighbouring scenario. These are the 99-before-login check, the refusal of a non-http base URL, and the lone status lookup behind a one-off helper. Long runs of near-identical parameter assertions also make the send test hard to read. I want the suite consolidated so that related checks live together and table-like checks read as tables, while every behaviour stays covered. That keeps the tests quick to read and cheap to maintain as the gateway contract grows.

Right now the component tests use a fixture with a `StatusOf` helper. It calls `GetMsgCharge` with a send reply, finds "status: " and turns what follows into an integer with `atoi`, or returns -1. Only one test uses it, `GetMsgChargeAndStopMsgAPIIDTakeTheSendReplyAsIdentifier`, and it only checks that the status is 1. A helper that parses a number so one test can compare it to a literal is more machinery than the check needs. I'll drop it and have that test look for "status: 001" directly in the `GetMsgCharge` reply. The check stays the same in spirit. It is now stated against the text the gateway returns, which is also what a reader would compare against. It is a little stricter too, since the zero padding now matters.

Several tests are also too small to stand alone. `CallsThatNeedASessionFailWith99BeforeLogin` sends a message and asks for the balance before any login. It expects 99 both times and expects nothing to reach the sandbox. The login test, `LogsInAndTellsAWrongPasswordFromAnUnreachableGateway`, starts from that same unauthenticated state. So I'll move those checks to the top of it, before the `AuthenticateClient` call, where the fresh fixture still guarantees there is no session. Order matters here. The pre-login checks must come before any login attempt, and the empty-`Received()` check must come before anything talks to the sandbox.

Likewise, `SetBaseURLRefusesWhatIsNoHttpAddress` sets an ftp URL, expects 97, and checks that login still works on the old address. It fits with the closed-port fault test, which also calls `SetBaseURL` and then tries to log in. I'll put it first in that test and rename the test to `AClosedPortIs99AndAnAddressThatIsNoHttpIs97`. The ftp part has to come first. Its "the old address still works" login depends on the base URL not having been changed yet, and the closed-port part then switches the address on purpose. Putting the refused-URL case under the fault fixture alias is fine, since `ComponentFaultTest` is just `ComponentTest`.

In the send test there are nine `EXPECT_EQ` lines on `sent[0].Param(...)`. I'll turn them into a `std::map` from parameter name to expected value and loop over it. Each failure streams the name with `<< name`, so a mismatch still says which parameter failed. The session entry takes its value from `component_.Get("smsSESSION_ID").text` when the map is built, after login, so it keeps its meaning. That needs `#include <map>` in this file. The end-to-end test makes the same change for its own send parameters, so the two suites read alike.

I considered keeping the small tests and only sharing setup. But each one is a few lines against the same fixture, and folding them in costs no coverage. Every expectation is kept word for word except the send parameters, which become map entries, and the status check, which moves from a parsed integer to the literal text. I won't touch the session-expiry or transport-fault tests. Their scenarios are already self-contained.

After the change, the suite should still pin down the same things. Session-bound calls return 99 and send nothing before login. An ftp base URL gives 97 and leaves the old address working. A closed port gives 99. All nine send parameters, the session ID among them, arrive as expected. The charge lookup reports status 001 right after a send. I'll build and run the suite to confirm that the merged tests pass and that no test name elsewhere depends on the ones being removed.